When more voices are rendered in passes than the 64-entry batch holds, every voice past that limit has its oscillators rendered alone, one at a time. Those voices lose the side-by-side oscillator work the batch exists for, so a large polyphony setting costs more per voice than a small one. The synth also keeps two separate 64-entry voice arrays and walks the voice list twice per chunk. Every voice rendered in passes should get batched oscillator rendering, however many there are, and the audio it produces should stay the same.

In OrvaneSynth::renderVoices, each chunk walks the voices twice. The first walk collects every voice with renderingBlock set and no routesReadOscillators into aheadVoices. It calls OrvaneVoice::advanceControls whenever that array fills, and once more at the end. The second walk calls beginChunk and beginPasses on the same voices and puts them into passVoices. Once passVoices is full, each further voice goes to renderOscillators with a count of one. The final renderOscillators call covers only the first 64. That fallback is why voices beyond the batch lose the benefit.

I want one walk that fills passVoices. When the array is full, and once after the loop, a small local lambda will run the whole sequence on the batch: advanceControls for the batch, then beginPasses(beginChunk(n), start, n) for each voice in it, then renderOscillators for all of them together, and then it resets the count. I could instead make the second walk flush in batches the way the first one does. That would keep two arrays and two walks in step by hand, and aheadVoices would be redundant. Merging them changes the order across voices: batch one's oscillators now run before batch two's controls advance. The voices' units are their own, so only the order within a voice matters. Within a voice, controls, then beginChunk/beginPasses, then oscillators still hold. The per-voice mix loop that follows stays where it is.

If no voice qualifies, the flush calls both static functions with a count of zero, as the old code already did. In the header, aheadVoices goes away and the comment on passVoices now covers both uses. A test should render with 0, 64, 65 and well over 64 voices in passes, and check that the output matches the current rendering sample for sample.